The highlight rebuild trusts a pixel whenever the scene light reaches far enough to explain its clipped channels. When two channels are held, it never checks their ratio, so pixels with a tint unlike the light are still treated as agreeing. Only pixels whose held pair matches the light should count.

Right now, in this part of Development, `agree` comes only from `reach`. For each channel whose scaled value `v[i] * perClip[i]` passes `kHighlightKnee`, `reach` becomes the smallest of `seen * light[i] / (expected * v[i])`. That value is then mapped linearly between `kLeastReach` and `kFullReach` and clamped to 0–1. Reach measures brightness: is the light strong enough for these channels? It says nothing about hue. With two channels held, the pixel can pass even when those two stand in a ratio the light would never give. The pixel then takes the light's colour wrongly.

When `held == 2`, I want to multiply `agree` by `ClipRebuild::agreement(v, light, i)` for each channel over the knee. That helper probably compares channel i against the light relative to the others, and it still needs a look to make sure it returns a value from 0 to 1. I multiply instead of replacing so the reach test still applies. With one channel held there is no pair to compare, so it is skipped. A test should cover a two-channel clip whose ratio matches the light and expect full agreement. It should also cover a mismatched ratio at the same reach and expect reduced agreement.